The connection tests reach beyond connecting. One case acquires a locomotive mid-connect and decodes the port's bytes, which ties these tests to the loco job and bus framing code. The connection tests should cover the connect itself, and the transmitter tests should check the give-up behaviour more directly.

Today requestDuringTheConnectWaits starts a connect, steps twice, and queues a LocoAcquire through requestLocoAction on r.core.jobs. It then settles, steps 100 more times, and compares everything written to the port, decoded by BusFramer, against startUpMessages plus the slot request and the station request. It is the only reason this file includes LocoJobs.h and BusFramer.h. It checks job ordering rather than the connect, so I am dropping it along with both includes. The rest of the file, such as the unknown-station and missing-serial cases, only needs Connection.h and SimRig. Whether that ordering is covered elsewhere still needs a look, and I will not assume it is.

In the transmitter tests, the data-driven givesUp mixes the CTS and echo cases. I am moving its body into a helper, givesUpAfter. It advances the clock by the given seconds and expects the buffer still held with no message. After another 0.01 s it expects the buffer freed, no echo pending, and the "Message kann nicht gesendet werden!" error. sendsOnceWithChecksum then ends with the three-second echo timeout for every interface type, and givesUpWithoutCts covers five seconds on type 1.